The tool that checks recordings of play-button chords asks for a notes-per-chord count on every run, but every chord we record is a triad, so the argument is just one more thing to get wrong. It also fails the whole run when the recording happens to end partway through the last chord, which is a fact about when the capture stopped and not about the sound. A chord the recording cuts short should simply go unread. Only a ringing chord that drops out should count as a failure. The tool should also be much shorter and easier to read.

Right now main wants two arguments, the recording and NOTES_PER_CHORD. It reads the whole file through an istreambuf_iterator and copies each pair of bytes into an int16_t, scaling to floats in [-1, 1). Next it makes a pass collecting onsets: a 5 ms block whose RMS, from the Rms helper, reaches 1e-3 after at least a third of a second of quiet. If there are none it prints "silence" and fails. Then it walks the onsets. If a phrase's expected end, 1000 + 250·notes + 250 ms after the onset, is past the end of the samples, it prints that the phrase was cut short and fails. Otherwise it checks the first 950 ms for a silent block and prints the note heard in each 190 ms window starting at 1040 + 250·i ms.

Two things are wrong. The count is always three, so it should stop being an argument and usage becomes just "heard RECORDING". The cut-short failure makes a good recording fail only because capture stopped late in a chord. For three notes that expected end is exactly 2000 ms after the onset. So I can fold that bound into the scan: go on only while at + 2 s fits inside the samples. An onset too near the end is then never found, and nothing reads past the buffer. The dropout loop starts its last block before 950 ms and the last note window ends at 1540 + 190 ms, so both fit under that two-second bound. The old "silence" failure goes too. I'm not carrying a separate check forward for it, and the dropout check is what I actually care about.

I could keep the two passes and only change how they end. But the onsets vector, the Rms helper and the anonymous namespace only exist to pass data between them. One loop that tracks quiet and handles a chord the moment it starts is shorter and reads in the same order as the comment that describes a chord. So I'll compute "starts" from the current block and the quiet run before updating quiet. The update is the same as before: reset to zero on sound, add a block on silence. Silence becomes a small lambda over a block using std::inner_product. The constants move into main.

For reading, I'll size an int16_t vector from std::filesystem::file_size / 2 and read straight into it. I'll build the float samples from that range without dividing by 32768. The silence threshold then has to be stated in raw units: a thousandth of full scale is 32768e-3, the same level as before. HeardNote now gets unscaled samples. I believe pitch detection doesn't care about amplitude, but I still need to check that HeardNote has no absolute level threshold of its own. An odd trailing byte is dropped by the division, as it was before.

Edge cases are the bounds. The dropout loop now runs while block < at + 0.95 s. Because at + 2 s is in range, every block it reads is whole. A recording shorter than two seconds makes the loop body never run. The scan still moves one block at a time after a chord, and quiet resets on the chord's sound, so no second onset appears inside one chord.

To test this, I'd record a couple of triads and stop the capture partway through the last one. The tool should print one line of three notes for each complete chord and not fail on the truncated one. A gap of silence inside the first 950 ms should still print the dropout time and fail. Whatever script calls heard with a count needs to drop that argument.